When loading a new file into a picture fails partway, the picture is supposed to stay exactly as it was. Today that depends on the readers writing straight into the picture and on a full copy being assigned back afterwards. If memory runs out during that assignment, only some of the fields are patched back before the error leaves. The readers should decode into a separate result that replaces the picture only when the whole read succeeds. A failed read should then leave the existing picture untouched, with no restore step that can itself fail.

Right now `load` makes a full `CRGBAImage` backup whenever a picture exists. It sets `m_pBuffer`, `m_pOrigBuffer` and `m_pSavedAlpha` aside and lets `readBMPFile`, `readTGAFile`, `readGIFFile` or `readJPEGFile` allocate and fill `m_pBuffer` and write the sizes. It then copies `m_dwWidth`/`m_dwHeight` into the original sizes. On failure it frees what the reader produced, puts the old buffers back and runs `*this = *backup`. That assignment allocates. If it throws, `restoreFields` copies the scalar fields and names through `ImageAccess` and rethrows message 1. So the recovery path can fail, and it is held together by a helper whose job is to mirror `operator=` field by field.

The root cause is that the readers write into the live object. The GIF screen descriptor, for example, sets `m_dwWidth`/`m_dwHeight` and swaps `m_pBuffer` itself. As long as that is true, `load` has to undo reader side effects. Making the readers free decoders that fill a `DECODED_PICTURE` removes the need. For GIF that means a `DecodedHolder` owns the pixels until success. The picture only changes in one place, `replacePicture`, after a successful decode. Patching the restore path to avoid allocation would keep the fragile coupling to `operator=`, so I'd rather not.

I still build the backup copy before reading, even though failure no longer restores from it. Its allocation is the point where message 1 has always left `load` under low memory, and I don't want that behaviour to move. On failure with a previous picture, the only things `load` has already touched are the file name, the mask name and `m_bContainsAlpha`. I put those back from `previousName`, `previousMask` and `previousContainsAlpha` and return 0. The buffers were never handed to anyone.

Without a previous picture, failure frees `m_pOrigBuffer`, as today, and sets the original sizes from the current ones. The BMP, TGA and GIF readers reported failure without leaving a picture size. For them I zero `m_dwWidth`/`m_dwHeight`. JPEG and an unknown extension leave the sizes where they were. TGA needs some state from the image to decode; I get it through `readAheadOf(*this)`, which probably needs a careful look so that it only reads.

Other pieces have to move with this. The GIF helpers become `tvn::codecs::gif` functions that no longer touch the image, and BMP, TGA and JPEG need the same treatment. `replacePicture` must do what the old success path did. It frees the previous buffers, drops any original copy and saved alpha, and sets the original sizes to the new picture's size. The include of `image_access.h` gives way to `reader_members.h`. Alongside this, the scaler's `resample` works on `PIXEL_PLANE`s instead of the image, and the alpha save and restore code no longer goes through `ImageAccess`. `ImageAccess` may end up unused and worth checking.

Tests should cover several cases. A failed BMP, TGA or GIF read over an existing picture leaves the buffer pointers, sizes, names and alpha flag identical. A failed read with no prior picture leaves no buffers and zero sizes for those three formats. A successful load leaves the original sizes equal to the new size, with no original copy or saved alpha left over. Running out of memory while making the backup still throws message 1 before the file is read.